When a document is built, whether from libxml2's parser events or from a parsed libxml2 tree, every element and attribute name is interned by hashing its full text. This happens even though most names in a document repeat many times. Building should skip that repeated work for names it has already seen, so that large documents load faster, and the resulting names must stay exactly the same as today.

Today TreeBuilder::QName formats prefix:local into scratch_ when there is a prefix and calls tree_->Intern on every start tag. The Reader interns QName(source->name, source->ns) for each element and each attribute. Both rely on Intern hashing the text, so a document with thousands of identical tags pays that cost each time. The strings libxml2 hands over are dictionary strings, so during one parse an address stands for one text. I can therefore key a small cache on the (local, prefix) pointer pair. I avoid a hash map on the text, which would only move the cost, and I avoid a map keyed on the pointers, which is more than a hit check needs. A fixed direct-mapped table of 64 entries, indexed by mixing the local pointer's bits, is cheap. A collision just evicts an entry, and a miss falls back to Intern, so correctness never depends on the table.

The prefix pointer has to be part of the key, because the same local name with a different prefix interns to a different name. It also has to be compared, not only hashed. For the Reader, the tree must stay alive while reading, and the prefix comes from ns->prefix, with null when there is no ns. Each memo must live per builder and per reader, never shared across parses, since freed dictionary addresses can come back. Tests should pin down that repeated names, the same local name under different prefixes, and unprefixed names all give names identical to the plain Intern result.